Today the sync that follows a write-behind flush runs on the writing thread, and the flush is not over until that sync is. Because a flush has to be collected before the next one starts, every new flush of a large import waits on the previous fdatasync, which defeats much of the point of writing behind. A flush should be over once its writes are. The sync should happen behind it, with syncs asked for while one is running taken together. A failed sync must still reach the run, reported once, to whoever asks for that file's syncs.

Right now a flush with syncing behind it works like this: the writing thread writes the header and the pages in order, then calls SyncWritten for the same descriptor, and collecting the flush returns that sync's answer. The existing test pins exactly this. A failing sync answer from the hook comes back from WbCollect, just as a failed write would. So collecting means waiting for fdatasync, and since WbStart requires the flush before it to be collected, the next flush cannot start while the disk is still syncing the last one. The writes are behind the run, but the syncs are still in its path, one per flush.

I want collecting to be about the writes only. Syncing moves to a thread of its own that takes asks per descriptor. An ask that arrives while a sync of that file is under way waits for the next sync, and several asks for the same file that have not begun yet collapse into one. The run then asks separately, probably at its end, whether the file's syncs are all made, and waits only there. I could instead keep the sync on the writer and just skip waiting for it, but then the next flush's writes would queue behind the sync anyway, because the writer does one thing at a time. A separate syncer is what actually lets flushes overlap syncs. The syncer thread also ends when it has no asks left, so that a program that forks between runs does not pass an engine thread to its child.

Failures need care. If the run is not told about a failed fdatasync, the sync at the run's end on the same open file may never hear of it again, so the failure has to be kept per descriptor until someone takes it. The query for the file's syncs should return that errno once and then 0, so a later run on the file is not failed by an old error. Keeping one failure per descriptor, and ignoring later ones until it is taken, seems enough.

Syncing should also be the caller's choice. A run that keeps rewriting the same blocks gains nothing from syncs behind it, because the sync at the run's end writes each block once anyway. So WbStart gets a flag for whether to sync behind the writes, and the test helper passes the path and that flag through. On the run side, the rule for which flushes ask for a sync and the failure check at the run's end still need a look. So does the processes test for a failing sync, which should now expect the error at release, and expect that the following run stands.

Two things need testing here. First, with sync set and the hook failing the sync, collecting returns 0, the first query for the file's syncs returns the hook's errno, and a second query returns 0. The hook should still see three writes and then one sync, all marked behind. Second, a hook that holds every sync behind a gate. Two flushes in a row both collect with 0, the second one's page is already on disk at 256, and no sync has finished. Then a thread opens the gate after a short sleep, and the query blocks until the syncs are made and returns 0.

The exact number of syncs in that second test is a race. If the second flush's ask arrived before the first sync began, the two join into one. Otherwise it runs after the first. So the test should accept one or two syncs, not a fixed count.